On a long history, refreshing a statistics page can take a long time, and the progress window gives no way to stop it. The player should be able to stop a page refresh with an "Abort" button or Escape. The stop should take effect promptly, even while rows are being written into the database.

FillProgress::Handler is the SQLite progress callback. Today it reports the last inserted rowid to report_ and swallows every exception, because a failed report only costs a bar step, and it always lets the statement go on. If the progress window's report starts throwing SilentAbort when the player has asked to stop, the handler would discard that stop and the fill would run on. So I catch SilentAbort separately, set stopped_, and return 1, which makes SQLite interrupt the running statement. Other exceptions are still swallowed as before. The fill then fails with an SQLite error, and FillWithBar can check Stopped() to turn that failure back into SilentAbort. That needs an accessor and the stopped_ member in the header.

The edge case is the rollback after the interrupt. SQLite keeps calling the handler during the rollback, and it must run to the end. Once stopped_ is set, the handler returns 0 at once and reports nothing more. A test should stop a fill partway and check three things: SilentAbort reaches the caller, the table ends empty, and the connection stays usable afterwards.